Renaming a whole set of files is slow on case-insensitive file systems such as FAT, exFAT, NTFS and casefolded ext4. Every look-up and case check re-reads the entire directory, so a run over one large directory reads it once per file. A single run or report should read each directory once and stay correct as its own renames go through, and a rename must still never replace anything. A case-only rename interrupted by a crash should also leave behind a temporary file whose name shows its original name and which program made it.

Today every question about a directory on a file system where `mayFoldCase` is true goes back to disk. `nameInDirectory` walks the directory with `forEachEntry` until it finds an exact match. So renaming n files in one directory costs about n full listings. The file system is the only place that knows which renames it has done itself, so that is where the listing should be kept.

I'll add `beginBatch`/`endBatch` to `FileSystem` as no-ops, plus a scoped `FileSystemBatch` for callers. `PosixFileSystem` gets a nesting depth and a map from directory to a private `Directory` object, reached through `directory()`. Inside a batch that object lives until the outermost `endBatch`, and every rename updates it. Outside a batch, `forgetOutsideBatch` drops it after each call, so plain calls behave as they do now. Caching forever would be simpler, but changes made by other processes would never be seen. Tying the cache to a batch keeps that staleness short and documented. Staleness can only give a wrong answer, never a replacement, because `moveNoReplace` still refuses to overwrite.

Nesting must only flush at depth zero. Renames between two directories must update both entries. Case-only renames go through a temporary name, `<name>.vorel-case-<random>`. That name has to fit in NAME_MAX, so a long name is cut at a character boundary using the active code page, and a multibyte sequence is never split. The strategy enum value changes from `CheckThenRename` to `ReserveThenRename`, and the test naming changes with it. Tests that need hard links, symlinks, permission bits or arbitrary name bytes should skip where the file system lacks them. A `directoryReads` counter lets tests confirm one read per directory inside a batch and a fresh read for each call outside one.